The GTK monitor list makes up a "Monitor N" name whenever a display reports no model. Callers cannot tell a real model from an invented placeholder, and the number can change with enumeration order. Monitor names should report only what the display itself says, and be empty when it says nothing.

Today monitor_name asks gdk_monitor_get_model and returns the model when it is non-null and non-empty. Otherwise it builds "Monitor " plus index+1. That index is only the monitor's position in the list, so the name is not a stable identifier. It looks like real data but is not, which makes it a poor key for anything a caller matches on or stores. I want the backend to pass the model through unchanged and return an empty string when GDK gives null. An empty model string then comes back empty too. Any label for display belongs with the caller, which can decide what an unnamed monitor should look like.

The index parameter then has no use, so I drop it from monitor_name and from the call in list_monitors. The index variable in that loop may now be unused and needs a check. The fake app's monitor list is becoming configurable, so tests can supply monitors with empty names. A test should pin down that an unnamed monitor reaches callers with an empty name and no numbered fallback. Callers that show names to users need a look to confirm they handle an empty one.